The MDict reader decodes every record block on the caller's thread, so decompressing the blocks and building entries from them happen one after the other, and large dictionaries import slowly. When more than one thread is allowed, the reader should decompress blocks ahead on a thread of their own. On damaged files its results must be exactly what the single-threaded reader gives.

The reader is gaining an option for this. With two or more threads, a cursor decodes the planned record blocks on its own thread. It drops blocks that Get passes over, and it stops when a block outside the plan is asked for. From that point Get decodes each block itself, as it does when no thread can be started. That fallback is where the decompress-ahead path could drift from the plain one. A damaged block might produce a different failure reason, or a cut file might lose or duplicate an entry.

The existing damage test already corrupts every byte of a small dictionary in turn (of the header's text, every sixteenth), plus cuts, and then reads it. I'll extend that loop. Each damaged file is read a second time with threads set to 2. The test expects the same status kind, the same reason text and the same list of entries as the default read. This holds the ahead path to the single-threaded result across every failure the fixture reaches. I'll also extend the comment above the test to say so.